User-facing messages in the main window are built as raw strings by hand, which leads to two dialog entry points on the interaction interface, one for message ids and one for free text. The unsaved-files question and the missing-language-file warning should go through one uniform message API. Keeping a single path keeps dialogs consistent and easier to test.

Right now reportMissingLanguageFile formats ProgramText("LanguageFileMissing") into a QString and passes it to showText. closeEvent concatenates MessageTable(Msg::UnsavedFilesHead), QString::number(unsaved) and MessageTable(Msg::UnsavedFilesTail) into a QString for askYesNo. Because the Interaction interface's message and question calls are being reduced to one showMessage and one askYesNo that take a UserText, both call sites have to move over. Keeping a QString overload next to the new one would leave two ways of building the same dialog, so I won't.

I'll build the unsaved question from the head message, the unsaved count as a value and the tail message. That keeps the parts separate until MessageBoxes calls toString(). This probably relies on UserText taking a Msg implicitly and providing operator+, since other callers now pass a bare Msg. That conversion needs checking. The caption and icon arguments stay as they are. A test with a fake Interaction should check that the rendered question contains the unsaved count between head and tail. It should also check that the language warning includes the file name and that the stored name is cleared, so the warning appears only once.